Text typed into the diary entry but not yet saved is lost if the program is killed, crashes, or the desktop session ends (logout or shutdown) while nobody is there to answer the "save?" question. Unsaved work should survive all of these. It must not be written over the entry file without the user's consent. On the next start the user should be told which entries, by day and tab, have leftover typed text and be able to restore it. Leftovers for other diaries should be left alone. Typing must never stall waiting on the disk.

Right now inputareaChange only sets textModified. The typed text lives only in the text area until SaveEntryIfModified runs, whether from close or from autosave. FormDestroy saves if modified and saves settings, but a kill or crash skips all of that. An unattended session end also cannot ask the question. So I want a second copy of the typed text, a draft, kept outside the diary in a folder under QStandardPaths::AppDataLocation. The constructor builds draftDir as that location plus "/drafts". The entry file itself stays untouched until the user says yes.

Writing on every keystroke would make typing wait on the disk. Instead, inputareaChange calls ScheduleDraft, which debounces through a single-shot draftPause timer. An elapsed timer caps how long continuous typing can defer a draft. The draftPause timeout connects to WriteDraftNow through Guard, like the other timers. The document can only be read on the GUI thread, so WriteDraftNow takes the text there. Encoding and writing happen in a std::async future. If the previous write is still running, WriteDraftNow re-arms the timer rather than blocking. FormDestroy has to wait on draftWrite so no writer thread outlives the form. DropDraft also waits first, because a write still in progress would recreate the file after it was removed.

Announcing old drafts has to happen after the window exists, so I queue AnnounceDrafts with Qt::QueuedConnection from the constructor. It skips drafts whose entry path is not under this diary's folder, and it quietly deletes drafts whose bytes already match the entry. Paths need to be absolute and encoded with QFile::encodeName so that relative diary folders and non-ASCII names compare correctly. A test should seed a draft, start the form, and check three things: exactly one warning naming the date and tab, the text area still showing the saved text, and the history dialog offering the draft, with a save then removing it.